The engine's service interface only lets code show numbered messages, notices and redraw requests. Several outside externs need more than that from the host. Some must open input dialogs for a real, an integer, a bit, a text, a vector or matrix, or a prompt with an edited text. Some queue a call to run later on the UI thread. Some show a plain OK box, start a program from a command line, register a helper program's window for closing at exit, or fetch a language string. These externs need a host-neutral way to ask for all of this. Without a shell they should behave predictably, and tests must be able to observe the calls.

Right now EngineServices covers messages, notices and view notifications such as redrawLevelGates, viewScrolled and rebuildView. The recording fake logs each of these into calls. The externs that run dialogs, start programs or defer work have nowhere to go through the engine, so they would have to reach into the platform or the shell directly. I want each of these needs as a virtual on EngineServices, so the shell can override it and headless runs and tests still work.

Most of the defaults should do nothing and answer "no". queueDeferred returns false because without a shell nothing is queued, and taking a std::function means functional has to be included. The dialog hooks (dialogReal, dialogInt, dialogBit, dialogText, dialogVector, dialogInput) all answer false, as Cancel would. Three defaults get real bodies in the implementation file. messageBox forwards to plat::ui::messageBox with MB_OK. startProgram splits the command line at blanks and tabs, with double quotes grouping words, and spawns it with posix_spawnp. A detached thread then calls waitpid on the child so no zombie stays behind. languageString gives "Bitmap not found" for id 101 and an empty string otherwise. An empty command line yields no words and returns false. A pair of empty quotes still counts as a word, because the any flag is set.

The fake overrides messageBox, startProgram and setHelperWindow so they record into calls. startProgram reports its result through a startAnswer field that defaults to true, so a test can simulate the system refusing to start the program. Tests should pin the exact recorded strings, such as "box " plus caption and text, "start " plus the command line, and "helper " plus the endpoint. They should also cover both values of startAnswer and the default no-shell answers. The splitter deserves its own cases for quoted blanks and repeated separators.